The find-and-replace tests still build their fixture and check results through the old way of reaching state, transition and machine data: numeric field selectors such as the during-action slot, and a twelve-argument positional call to set the machine's properties. Those entry points are being replaced across the project by structured records, so these tests have to move with them. The tests should keep exactly the same machine (two states, one transition, a remark, an initialisation line) and the same expectations about what each replace stage finds and writes. Only the way they reach the data should change.

The fixture builds a small machine. S1 is initial with during action "x1();", S2 is normal with "x2(x);", and a transition between them has condition "x3". There is also a text-box remark reading "see x4", and the machine properties carry the initialisation "int x5;". The three tests then run search-and-replace and read the results back. They use getStateField with kStateDuring, getTransitionField with kTransCondition and getGraphField with kGraphInit. The fixture itself uses configureTransition with loose positional strings and setGraphInfo with a long run of positional arguments. Node kinds are spelled States::NODE_STATE_INITIAL, NODE_STATE_NORMAL and NODE_TEXTBOX.

The rest of the project is moving to typed records. Node kinds become plain constants (NodeStateInitial, NodeStateNormal, NodeTextBox). Transitions are configured from a TransitionRecord, and machine properties are set from a MachineConfig. Fields are read back as members of stateRecord(node), transitionRecord(node) and machineConfig(diagram). The other test files and the state dialog code already use these forms, so this file needs to follow or it stops compiling. I could keep local shims that forward the old names, but that would only keep the indexed style alive in one corner. It is clearer to write the assertions as stateRecord(s1).during and transitionRecord(t).condition, which say directly what they check.

The risky part is argument order. The old setGraphInfo call took the name first, the initialisation text third and the signature far down the list. MachineConfig puts the signature first, then the name, then the initialisation. Going by how the other tests fill it, options comes fifth and the parameter declaration after that. If I copy the old argument positions blindly, "M" lands in the signature member, although "int x5;" still lands in the initialisation. So I place kSignature, "M" and "int x5;" as the first three members and leave the remaining eight empty. TransitionRecord keeps the old order of index, condition, action and the two flags, so "1", "x3", an empty action, "N" and "N" carry over directly.

Nothing about the expected values should move. The first test still expects the four stage labels in order. It expects "int y5;", "y1();", "y2(y);", "y3" and "see y4", and it expects the diagram to be marked changed and due for a redraw. The read-only test still expects five shown matches with nothing written: S1's during action stays "x1();" and the diagram stays unchanged. The cancel test still expects the three shown labels. There, the initialisation and S1 are rewritten to "z", while S2, the transition and the remark keep their "x" text. The only edits are how values are reached. That keeps these tests a check that the new accessors read back the same fields find-and-replace writes.

One thing still needs a look. The test's DialogTest helpers addState and addTransition must accept the new kind constants. The shared testkit probably changes alongside this, as the other test file's addState calls suggest, but I should confirm the overload used here.

After the change, the suite should show that each replace stage writes through to the same record member that the new readers expose. In particular, the machine initialisation round-trips through MachineConfig in the right slot, and the during action and condition round-trip through the state and transition records. If the initialisation member were misordered, the shown-label lists or the init expectation would fail. That makes these tests a useful guard for the initialisation's place in the aggregate as well.